The qv2lev subcommands each parse their own arguments, and they disagree. `render` only accepts `--program-dir DIR` as the very last pair. It prints a single generic usage line whether the id, the room, or the argument count was wrong. Other commands such as `dump`, `check` and `list` each have their own ad hoc handling. I want `render` to read its arguments the same way the other subcommands do. A bad level id, a bad room number, or a misplaced option should each get a clear, specific message and a consistent exit status. Users should not have to memorise where options may go for each command.

Today `RenderRoom` checks `args.size()` by hand. It accepts exactly four arguments, or six when `args[4]` is `--program-dir`. It runs `ParseDecimal` on the id (0..65535) and the room (1..kRoomCount). If any check fails it prints one fixed usage string built from `kUsage`, so a user who types room 40 sees the same text as someone who forgot the filename. The option cannot appear anywhere else on the line. Then it indexes `args[0]`, `args[3]` and `args[5]` directly.

The other commands are moving to a shared `CommandLine` object. It is built from the command name, args and the two streams. It reports `finished()` with an exit code when parsing already ended, for example with a usage error. It also offers `levelId()`, `operand(n)`, `option(name)` and `number(...)`. `ParseDecimal`, `WrongUsage` and `ParseId` are leaving the archive commands file. Keeping render's bespoke check would leave it as the odd one out, and it would probably stop compiling once `ParseDecimal` is gone.

So render builds a `CommandLine` for "render" and returns early on `finished()`. It takes the id from `levelId()` and the room from `number(2, 1, kRoomCount, "room", err)`. The room check stays in render because only this command has a room. On a bad room it returns `kExitFailed`. The archive path and output file come from `operand(0)` and `operand(3)`, and `--program-dir` is read as `option("program-dir")`. `out` is now passed through rather than ignored, probably so `CommandLine` can print help to it. I still need to confirm that the render command's spec in `CommandLine` declares four operands and the program-dir option, since that table is where the usage text now lives.

Tests should pin down several cases. Room 0 and room 33 (above 32) should be rejected with a room-specific message and `kExitFailed`. A non-numeric or out-of-range id should be rejected. A wrong operand count should yield the usage failure. `--program-dir` should be honoured, including in positions other than last if `CommandLine` allows that. A successful render should still write the PNG and return `kExitDone`.